With --dry-run, the JSON report lines of a convert run look just like those of a real run. A script that reads them cannot tell that nothing was written. Each JSON object from a dry run should carry "dry_run": true, so consumers know the reported files were not created.

Today JsonObjectLine takes only an initializer_list of JsonMember. It writes a member's value as a JSON string unless isNumber is set, and then it writes the value's text as it is. Every caller builds the object line itself and hands the finished text to RunOutput::JsonLine, so RunOutput has no chance to append anything. To add a dry_run member in one place, I want JsonLine to take the members and build the line itself. It appends {"dry_run", "true", true} when dryRun_ is set, which comes from PageRunOptions and is set by the convert --dry-run callback. An initializer_list cannot be extended, so I copy the members into a vector and add a span overload of JsonObjectLine that both paths use.

A boolean is written bare in the same way a number is, so isNumber becomes bare, and the header comment now says a bare value is its JSON text. All callers in convert, restore and the search-error path have to switch from JsonLine(JsonObjectLine(...)) to JsonLine({...}), and any other use of isNumber probably needs the rename as well. Tests should pin down that dry_run is the last member and appears on skip, failure and search-error lines during a dry run. They should also check that it is absent otherwise and that null members still print as null.